With Qt 6.8 and later, the picture window built on QSplashScreen shows up about a second after it should, every time it opens. It should appear as soon as it is shown, as it does with earlier Qt versions, so that launching the picture feels instant.

PicWnd derives from QSplashScreen and lets every event reach the base class. From Qt 6.8 on, QSplashScreen handles its show event by waiting for the window to be exposed, for up to a second, sleeping 10 ms between checks. The show event arrives before the native window is mapped, so exposure never happens during the wait. The loop always runs out, and only then does the window appear. PicWnd needs nothing from QSplashScreen's show handling: it shapes and paints itself in showForScreen and drawContents.

So I override event(). A Show event goes straight to QWidget::event, skipping QSplashScreen, and everything else still goes to QSplashScreen::event. Skipping only Show on every Qt version is simpler than checking the version. I'd rather keep the base class for everything else than replace it, because drawContents and the other overrides rely on it. The header gains the override and a forward declaration of QEvent.

A test should check that the window is exposed promptly after showing, well under the second-long wait, and that painting, mouse clicks and key presses still work.